The editor's Edit menu cannot be translated. The clipboard item labels (Cut, Copy, Paste, Delete, Duplicate), the undo/redo names such as "Paste 3 Objects" or "Edit Tree", and the paste error messages are all hard-coded English. They are also built by gluing an English verb to a kind or a count. A translator cannot reorder words or choose a plural form that fits the number. Errors coming up from the core library are shown untranslated as well. All of this text should reach translators, with word order and plurals left to each language.

Right now the clipboard menu table holds bare string literals for each label. Those labels never get marked for lupdate, so they never reach a .ts file. The command names are also built in two ways. commandName takes a const char* verb and concatenates it with a space and the kind. objectsName formats "%1 %2 Objects" from a verb string and a count. So "Paste" or "Move" reach the undo stack as raw English fragments. mnuCutItem_Click passes tr("Cut"), which is translatable but only as a lone verb, so the sentence around it still can't be reordered. insertCopies accepts a const char* verb and, for the several-object case, wraps it in QLatin1String.

Concatenating translated fragments is the core problem. Many languages put the object before the verb or decline the noun. "Objects" also has no plural handling at all; the count is just substituted into fixed English. The fix that fits Qt is to make each whole phrase a translatable text with placeholders. I also want the plural case to go through the %n form of translate, so translators get proper numerus forms. I'm pairing each verb's one-object text and its many-objects text into a CommandVerb living in the shared command-name header under the context "CommandName". Then the one-object path can translate "Paste %1" and fill in the kind, and the plural path can call translate with the count. Verbs like Place and Edit only ever act on one object, so their many text is null. I need to be sure objectsName is never reached with those verbs. Place goes through appendPlaced and Edit through mnuPropertiesItem_Click, both single-object, so that holds. The nudge and insertCopies paths use Move, Paste and Duplicate, which all have plural texts.

An alternative the code suggests is just wrapping each existing literal in tr(). I'm rejecting it because it keeps the concatenation and the broken plural. Passing QString verbs around would also lose the ability to hand translate a source text, so the verbs stay as const char* pairs marked with QT_TRANSLATE_NOOP. The menu labels get the same treatment under the "MainEditor" context. Wherever the table's text gets turned into an action caption, it has to be run through tr at that point, or the marking does nothing. I need to check that place.

For paste errors, the message wraps a core library error. I'll make "Cannot paste: %1" translatable, with the inner text passed through coreText so that core messages get looked up too. The empty-clipboard message becomes a tr string. Both are still thrown as norvane::Error carrying std::string via toStdString. Whatever reports the error has to decode that as UTF-8 rather than Latin-1, which I should confirm in ErrorReport. The Remove path in the other editor file, Place, and the file-open messages need the same conversion, with kRemoveVerb replacing QStringLiteral("Remove"). RemoveObjectCommand's constructor must then take a CommandVerb instead of a name string, and insertCopies' declaration in the header has to change to const CommandVerb&.

Edge cases: a count above INT_MAX is cast to int for %n, which is not realistic. With no translator installed, translate returns the source text with %n replaced by the number. So English names like "Move 12 Objects" come out unchanged, as do "Cut Tree" and "Cut 2 Objects". A kind name from a scene file is user data and must not be translated; it stays in the %1 argument.

Tests should pin the English output: commandName(kPasteVerb, "Tree") gives "Paste Tree", and objectsName(kDuplicateVerb, 3) gives "Duplicate 3 Objects". They should also check the undo text after cut, paste, duplicate and nudge of one versus several objects, and that paste of an empty or malformed clipboard reports the expected prefixed message.